The terrain model's vertex, edge and triangle counts and records are now read through the model's own interface rather than through public data members. This test file, which cuts sections across randomly generated terrain models, still reaches into those members directly and no longer builds. It needs to read counts and edges the same way the rest of the code now does. Its behaviour must not change: the same border check, the same station placement and the same model dump for each seed, so the section test keeps checking exactly what it checked before.

Three parts of this file reach into the model directly. The helper surBord walks every edge up to nbSegments and reports whether the vertex is an endpoint of a border edge, reading p1 and p2 from the segments array. The stations helper has two jobs. It intersects a random alignment with every edge to place stations at crossings. It also picks random vertices and triangles, using distributions bounded by nbSommets and nbTriangles. In one case it searches for the first interior edge touching a vertex so it can orient a station along it. The test body asserts the model has more than 500 triangles and writes the vertices and triangles to the output stream, looping over the same counts.

The cause is that the model class no longer exposes these as plain fields. The counts become calls: nbSommets(), nbSegments(), nbTriangles(). An edge record is reached through segment(e) instead of indexing segments. The other test files moving together with this one make the same switch, and they also use sommet(i), the bounds xmin() and friends, and a free chargerFichierPoints that takes the vertex layer. So the direction is settled, and this file just has to follow it. Nothing here loads a points file or reads raw vertex records; vertices still go through coord, and triangles through sommetsTriangle. So only the counts and the edge accessor are affected.

I could keep the old members public beside the accessors, or make the test a friend. Both would defeat the point of hiding the storage, and a test that exercises the section cutter should use the interface callers use. A straight substitution at each use keeps the logic identical, which is what I want, since the test's value lies in its fixed seeds and thresholds.

There are a few details to watch. In the while loop that finds an interior edge, the bound nbSegments() is evaluated each iteration, and again in the check that breaks out when no such edge exists. The model is not modified inside that loop, so the result is the same as reading the field. The comparisons stay as they are: an edge is skipped if it is a border or if neither endpoint equals iv, and the other endpoint is taken from whichever side is not iv. segment(e) is called several times per expression. Whether it returns a reference or a copy, it only reads p1 and p2, so that is harmless. Another test notes that vertex records are packed and taken by value, but here only integer endpoints are compared, so no reference binding to a packed field arises. The distributions still subtract one from the counts, so they still rely on a non-empty model, as before. stations needs a look to see whether it runs after the triangle-count assertion, which would guarantee that.

Beyond this file, every other caller of these members has to move too. The sibling tests do so; any remaining direct uses elsewhere probably still need a sweep, and the build will flag them.

The existing test is the check. For each seed it should still triangulate more than 500 triangles, emit the same model dump and stations, and pass its section assertions unchanged. Identical output before and after would show that the accessors return the same counts and edges the fields did.